This form defines its own private factory template so that each sub-table button in SubTables can create its editor form. Any other form with sub-table buttons would need the same helper copied into it, and the bare name Make says nothing about its purpose. There should be one shared, clearly named factory for sub-table editors, and this form should use it.

Right now the file defines a local template, Make<T>, that takes a TComponent* owner and returns new T(Owner) as a TfrmBase*. The SubTables array entries for BitBtn1 through BitBtn4 use Make<TfrmSQJSZB>, Make<TfrmSQJJZB>, Make<TfrmSQZYCJDW> and Make<TfrmSQJSHZB>. The template is not tied to this form. It is a generic factory for whatever callback type TSubTableButton expects. Sibling document forms probably carry copies of it. I could leave it local and only rename it, but then the duplication stays. So I'm moving it into a shared header, right after a form class there that overrides ADODataSet1AfterScroll and DataSource1StateChange, as MakeSubTableEditor<T>, with a short comment saying it builds the editor for a sub-table button.

The body stays the same, so each button still constructs the same form class with the same owner. The captions, group boxes and geometry stay the same too. The local definition has to go, or it sits there unused under a different name. Every other form that defines its own Make for SubTables needs a look, and probably the same switch, so no stale copies remain. I also need to check that this file includes the header that now holds the template. A build of every form that uses SubTables is the main check. A quick manual run that clicks each sub-table button and confirms the right editor opens would pin down that behaviour is unchanged.